On the main desk, double-clicking a sheet, pressing Enter over it, or choosing Edit from the sheet's popup menu does nothing useful when that sheet's editor window is already open behind other windows. The user expects the existing editor to come to the front and the sheet to be redrawn. Nothing should happen when several sheets are selected at once, since it is then unclear which sheet is meant.

The main model owns the desk, the editor registry and the project commands. The desk view is gaining signals for edit requests, desk changes and refreshes, and a sheet-command object needs the desk, the desk theme, the project and the project commands. I'll add that object as a member built after m_commands in the constructor's initializer list. Its declaration in the header comes after m_commands too, so the construction order is right. The view's editRequested signal needs a slot on the model that takes a TKerfa pointer, so I'm adding OpenEditor there.

OpenEditor returns early on a null sheet, or when m_desk.selection().size() is greater than 1, which matches the key handler's rule about several selected sheets. If m_editors.editorOf(sheet) finds a window, I show it, raise it, activate it and repaint the sheet. Bringing an existing window forward lives in the model, next to the registry, not in the main window. This version does not create a new editor when none exists. A test should check three cases: a null sheet does nothing, a multi-selection leaves the editor untouched, and a single selected sheet with an open editor makes that window visible and active.